Device-and-media operations such as CMAF support checks, playing media from the extension and stopping media on a device are reached through static calls on Orvanelle_DevicesAndMedia, so they are not tied to any particular root. The aim is for every caller to work through the devices-and-media object it actually belongs to. That way tests and multiple roots do not share hidden global state.

Today the code calls static functions on Orvanelle_DevicesAndMedia from several places. These include doesSupportCMAF in the playback task services and playMediaFromExtension and stopMediaOnDevice in the ApplicationRoot engine deps. That ties behaviour to whatever global the class keeps, not to the root's own object. I am moving these onto an Actions object built from a specific instance. Callers capture a weak reference, either media.weak_from_this() or built->weak() followed by devicesAndMedia.lock(). This avoids keeping the instance alive from long-lived lambdas. When the lock fails, the engine lambdas do nothing. The CMAF check hands Actions a null pointer, so how Actions answers in that case still needs a look.

SDKPlayFileServices now needs the devices-and-media object too. In this test I pass sdkRoot->devicesAndMedia() alongside the converter and analytics, and the GMediaRender test gets the same change. Other tests must bind to the right root. The prompts test rebuilds the controller over the new root's object, and the LG mirroring test gives the hooks the SDK. The tests should pin down that an MP4 is still served, pulled by the receiver and stopped through the injected instance.